The collection session holds and loads the collection's display rules itself, which ties the store layer to the rules module. The rules should belong to the rules side of the program, not the session. The session then stays about files, undo and the tree, and the main window gets its styling rules from the part that owns them.

Today the session header includes rules/displayrules.h and keeps a DisplayRules member, m_rules. It exposes that member through rules(), and readRules() loads it from m_dataPath and turns a failed load into an error list. forgetRead() clears it along with the other read state. The main window reaches into m_session.rules() in two places, for the rules dialog and for the item styler, and its saver goes through m_session.saveList on the rules file. That is why the store depends on display rules at all.

I am moving ownership to a rules controller in the window. It takes the session for saving and gives rules() to the styler. So the session loses the include, the accessors, readRules, the member and the clear in forgetRead. I could have kept a forwarding accessor, but that would keep the dependency. Whoever called readRules, probably the code that reads the collection, now has to ask the controller instead. A failed read must still report its error and leave the rules empty. A test should pin that down, and also check that restyling follows a rules change.